Saving a .docx loses anything qz did not read. Today the whole package is written fresh from the parts qz produces. Headers, footers, images and other parts disappear, and the page setup falls back to fixed defaults.

Saving should write back the file that was opened, with only the edited parts changed. Every other entry should stay exactly as it was, even entries qz cannot read.

Two opening problems also need fixing. Some files that Word and Writer open without complaint are rejected. A password-protected document gives a puzzling zip error when it should plainly say that it is password-protected and how to fix that.

Right now `PackageReader::openFile` hands the path straight to `zip_open` with `ZIP_CHECKCONS`, and `openData` opens from a buffer source with the same flag. Nothing keeps the raw package around. The only way to write is `buildPackage`, which assembles a new archive from a list of name/content pairs. So the writer can only save what it regenerates itself, and everything else in the original zip is lost. To keep those parts, the save needs the original bytes. I'll make `openFile` read the whole file into a `QByteArray` and delegate to `openData`, so both paths go through one place. A new `bytes()` accessor on the reader returns the buffer the archive was opened from.

Reading the file whole needs a bound first. I'll refuse a file whose size exceeds `limits.maxUncompressedBytes` before calling `readAll`. I'll treat a short read or a device error as "cannot be read". This drops the `maxEntries` check from `openFile`. `openData` probably applies it already, but I need to confirm that, or the limit quietly vanishes for files on disk.

For writing, I could extend `buildPackage` by passing it every original entry as decompressed text. That would recompress everything, and it can't carry entries qz failed to read. libzip can do better: open the original as a writable archive, call `zip_file_replace` on the parts we changed, and let `zip_close` copy every other entry's compressed data untouched. `rebuildPackage` does that. The ownership is the delicate part. libzip writes the new archive into the buffer source and frees a borrowed buffer once it is replaced. So I hand it a `malloc`ed copy with `freep` set, allocating at least one byte so an empty original still gets a valid pointer. I also call `zip_source_keep` so the source outlives `zip_close` and I can read the result back. That read-back is the same code that ends `buildPackage`, so I'll move it into a shared `takeBytes` helper along with a shared `failSave`.

Lookups use `ZIP_FL_NOCASE`, because OPC part names are case-insensitive. A part that doesn't exist yet is added instead of replaced. Each written part gets deflate at level 6. On any failure I discard the archive and free the kept source before throwing.

I'll drop `ZIP_CHECKCONS` from the open. Real-world packages sometimes have local headers that differ slightly from the central directory, such as a timestamp, and Word opens them anyway. Each part read is still CRC-checked.

When the open fails, I'll check for an OLE compound file: the 8-byte D0 CF 11 E0 magic plus the UTF-16 name "EncryptedPackage". If both are present, the document is password-protected, and the error says so and tells the user to remove the password in Word and save again. Unlike the English `failOpen` messages around it, this one is written in Greek. An old .doc has the same magic but lacks that stream, so it still gets the ordinary zip reason. The check runs only after the open has failed, so normal files pay nothing for it.

Other files need changes too. The document reader has to keep the source bytes, the styles XML and the section properties. The writer has to use them and then call `rebuildPackage` instead of `buildPackage` when a source exists.

Tests should cover these cases:
- After a rebuild, an untouched entry has byte-identical compressed data.
- A replaced part reads back with the new content, including when its case differs from the original name.
- A part that is missing from the original gets added.
- An empty or corrupt original throws a save error naming the display name.
- An encrypted OLE file gives the password message, and a plain OLE file without the stream does not.
- A package whose local header timestamp disagrees with the central directory now opens.
- A file larger than the limit is refused before it is read.